The pane-tree fuzzer builds its views on a test double instead of the real view. So it never runs the real view's invalidation and frame path. It should build real views. Whatever those views leave pending, such as frames holding layers, must be drained after each input so memory does not build up across runs.

Right now the fuzz target includes ViewDouble.h. Each input builds a World from the Bytes and runs up to 256 operations with a check after each. Then it returns with nothing else done. The benchmark turned off recordsInvalidations on the double, and the layer doubles borrowed PaneDoubles::describe. So the double is probably being retired across the tests, and the fuzzer should move to UI/View.h as well. A real view asks for frames when panes are invalidated. Those requests hold the view's layers until the main loop services them. If I just return, each input leaves work queued, and a leak checker would blame the fuzzer.

I wrap the Bytes and World in an inner scope so the views are destroyed first. Then I run CFRunLoopRunInMode in the default mode with a zero timeout, which drains whatever is already pending without blocking. The zero timeout keeps each input fast. The windowed tests use CoreFoundationTesting::runUntilIdle, but that header probably does not belong in a fuzzer linked against the plain run loop. That needs a look. The check function is left untouched. A regression test should show that a corpus run ends with no layers or views still alive.